The SNMP device-ID header and the network I/O sources around it do not follow the project's formatting style: includes are split into blocks, continuation lines align under the open parenthesis, and brace placement varies. They should match the style so automatic format checks pass and later diffs stay clean. Behaviour must not change.

Right now this header keeps the Qt includes and <functional> apart with a blank line. The snmpQueryDeviceId declaration wraps after bufsize and aligns its continuation under the opening parenthesis. The neighbouring sources do the same kind of thing and also put namespace and class braces on the same line. I want the formatter's output everywhere rather than hand-edits, so every file agrees. That output has one include block, a four-space continuation indent with lines packed to the column limit, braces on their own line for namespaces and classes, one-line bodies for trivial functions, and spaces inside brace initialisers. Only whitespace and layout change. The default arguments for answered and stopWaiting stay as they are, and so does the matching definition.

Merging include blocks changes their order. In the NetIO source, arpa/inet.h moves up among the standard headers, so I need to confirm that nothing there depends on the old order. In the request table, the comments lose their alignment. The last OID bytes now share a line with the NULL bytes under the NULL comment, which may need a touch-up. A test should pin down that snmpDeviceIdRequest still returns the same bytes, and that everything builds with no other change.